When several remote servers share one set of key files, the port box lists each one by its full address, files included. Long entries like that are hard to tell apart and hard to read. Servers should appear by their scheme, host and port alone, with the full address still reachable as the entry's location and shown as its tooltip. The serial link's ready, failed-to-connect and warning events should also reach the page.

Right now USART_COM_List builds each extra port's entry from portEntry(extra.second, extra.first). The whole address, including the query with ca, cert and key paths, becomes the visible text. With three shops sharing one key file, the visible difference is buried in the middle of the string. My fix is to show PortAddress::parse(extra.first).shown() instead, and keep extra.first as the location passed to add(). That way Entry_Location still maps the short entry to the full address. Two servers could collapse to the same short form, for example when they differ only in the files. For that case I check Entry_Location.contains(shown) and fall back to the full address for the later one, so no entry gets lost or overwritten. On the page side, describe() should use the location as the tooltip when the details are empty and the location looks remote. This needs a matching change in Function_One.

While I'm in the constructor, I'm connecting SerialLink's ready, connectFailed and warning signals to new receiver hooks: Link_Ready, Link_Failed and Link_Warning. Each one is guarded on Receiver. Connection failures are also logged under lcSerial. A test should add three rfc2217+tls servers with identical files, one of them an IPv6 host. It should then check that the box finds two of them by their short text, that the item data of one holds the full address, and that its tooltip shows it.